The ini warnings for key_trigger and fight_group_size write magic numbers into their checks and message text. These are the F1–F24 key codes 112..135 and the 32-ped limit. The same numbers are repeated in the key-code reader and the key-name helper. If the game's nearby-ped capacity or the key mapping changes, the warnings drift out of step. Make the warnings follow the real limits.

Today KeyTriggerWarning flags an F-form key_trigger when its code is below 112 or above 135. ValueWarning says fight_group_size above 32 is never reached and prints "at most 32 peds" as a literal. Those 32 and 112..135 copy facts that live elsewhere. The ped cap belongs to the fight code, probably as kNearbyCapacity in fight/fight_state.h, so I include that header and compare against it. I also build the message text from std::to_string(kNearbyCapacity), so the number in the text can't disagree with the check. For the keys, I add kVirtualKeyF1 and kVirtualKeyF24 next to SettingKey in the settings header, since the ini reader, the warning code and KeyCodeName all need them.

The same constants then have to go into ReadKeyCode, where n + 111 becomes n + kVirtualKeyF1 - 1, and into KeyCodeName's "F" naming, where code - 111 becomes code - kVirtualKeyF1 + 1. The behaviour should not change at all. Tests should pin down that F24 gives no warning and F25 does, and that the warning is raised above kNearbyCapacity and not at it. They should also check that the message text still reads "at most 32 peds" while the capacity is 32.